When the iMagic order list fails to reload after a refresh, the Operate Payment window says nothing. The grid just goes empty and every control stays live, so the user keeps retrying a connection that cannot recover while the program runs. A failed refresh for iMagic should warn that VAZ Payment Processor has to be restarted to update the connection. The window should then stop offering source, date, status and details controls, with the empty grid saying the same thing. A failure while the list is first built should stay silent, as it is today.

Today `listLoaded` treats every failure the same way. For sources other than 4 it warns that the order list could not be read. For iMagic it says nothing and only calls `showNoMatch`. That silence is right when the list is first built, but after `dbgRefresh` an iMagic failure means the connection has gone stale, and only a restart fixes it. `GetGrind` already has a refusal path that sets `m_refused`, shows the empty grid and hides the change-source, start/end date, status combo and show-details controls. I want that same end state here, but with a different message in the empty-grid label.

So I'll pull that refusal into a `refuse(shownText)` helper. It sets `m_refused`, calls `showNoMatch`, puts the given text on `m_txtGridIsEmpty` and hides the controls. `GetGrind` passes `kNoMatch`, which is probably the text the label already shows, so that path should look the same. To tell a refresh from the first build I'll add an `m_refreshing` flag. `dbgRefresh` sets it after its `m_refused` early return, so a refused window never arms it. `listLoaded` clears it with `std::exchange` before it tests anything, so success paths reset it too and a later non-refresh load cannot see a stale value. The new branch needs all three conditions: a failure, source 4 and a refresh. It shows a "Connection Failed" warning and refuses with the restart text. Every other failure keeps its current handling.

Tests should cover two cases. An iMagic list that fails on refresh shows exactly one warning, and the window ends with the refusal text and the hidden controls. A failure during the first build still shows no prompt. Because `m_refused` is set, further refreshes should do nothing.